The path helpers in audio_core take their input as a string view. Callers that hold a std::filesystem::path have to go through wrapper overloads, and the string_view overloads hand back views into the caller's buffer. The wanted outcome is that path_last_component, path_extension, path_extension_lower, file_name_text and container_text each take the path as the platform gives it, and each returns owned strings. A std::string, a literal or a filesystem path should all work. The test suite should also check that a source file with a non-finite duration round-trips as expected.

Today path_last_component and path_extension take a string_view and return optional string_views. Inline overloads for std::filesystem::path convert through native() and copy the result into an owned string. Having two overload sets for one concept is awkward, and a string literal or std::string argument can probably hit overload ambiguity between them. I plan to keep the string_view logic as private last_component and extension helpers in an anonymous namespace. The single public signature takes const std::filesystem::path& and returns std::optional<std::string>. I expect path_extension_lower, file_name_text and container_text to take the path type the same way. Using the path type everywhere means literals and strings convert implicitly, and nobody holds a view into a temporary.

The Paths test table needs its expected values changed from optional<string_view> to optional<string>. The calls then pass c.path, or a std::string built from it, straight through, so the literal and string conversions both get exercised. I also want a JSON test that pins down the current non-finite-duration behaviour. An infinite duration_seconds serialises as "durationSeconds":null. Reading it back fails with "invalid type: null, expected f64", so the test should assert the write succeeds, the null is in the text, and the read fails with that exact message. Other callers of the old string_view overloads still need a look to confirm they compile against the path signature.